The `drift` command treats a log as an unbroken row of readings. It reports "N ok, M skipped" and ignores the timestamps. A log with a hole in it, such as a stalled instrument or a paused session, is analysed as if the readings were back to back. That quietly corrupts the Allan deviation.

I want `drift` to follow the log's own clock. It should say the reading interval, how many lines failed, and how many gaps there are with how many readings are missing, in both text and JSON. No difference should span a gap. A log it cannot analyse, such as an impossible voltage, should be refused with the offending line number.

Today `drift` reads the log's rows in order and prints a header like "Readings: 200 ok, 0 skipped". The existing white-noise test relies on that. It logs every 0.002 s for 0.4 s, expects 200 lines, and expects seven Allan points, factors 1 through 64. Nothing in that output involves time. A row's timestamp plays no part in the analysis, so a missing stretch of readings is invisible and averages are formed across it.

I will make the timestamps authoritative. The log's interval is read from the spacing of the `time` column, and readings are placed on that grid. A failed line, one whose status is not "ok", becomes a hole on the grid rather than being dropped and closing up the row. Clusters and differences are only formed from runs clear of any hole. The header becomes "Readings: N ok, M failed, every X.XXX s", followed by a "Gaps:" line giving the count and the number of readings missing. The JSON gains `interval_s`, `readings`, `failed`, `gaps`, `missing`, and a `terms` count per point.

This breaks the white-noise test as written, which is fine. At a 2 ms interval, each line's read and sync takes a few milliseconds, so the logged times would not land on the requested grid and would read as gaps. I will move that test to every 0.02 s for 2 s, which gives 100 lines. The factors then run 1, 2, 4 through 32, six rows plus the header, still a third of the readings. The header check becomes exact: "Readings: 100 ok, 0 failed, every 0.020 s".

The new data-driven test builds a hand-made log with one-second spacing over sixty slots. Slots 20 through 29 are left out, and the line at slot 5 carries the error status "Error Reading Data from KX3105". That gives 49 ok, 1 failed, one gap of ten missing, and an interval of 1.000 s. The timestamps are in the year 2300 on purpose. The parse must not go through a representation that overflows past 2262, which 64-bit nanosecond counts probably would. So I need to check how the time column is parsed and keep it in something with a wider range.

In JSON I expect four points, factors 1, 2, 4 and 8. Factor 16 has too few differences clear of the gap to report, and I need to decide where the threshold for "too few" sits. I expect 46 terms at factor 1. The failed line at slot 5 splits the first run into five and fourteen readings, and the gap leaves a run of thirty. Adjacent differences inside those runs total 4 + 13 + 29. That count is the real check that both the hole and the failed line cut the runs, so the test pins it.

Refusals are the last piece. If a voltage cannot come from the instrument, the analysis should stop rather than absorb it. The test swaps every ",0.001," in the log for ",1e308,", the first reading's among them. It then expects exit code 1 and exactly "kx3105-cli: no Allan deviation of d.csv: line 2: the voltage 1e308 is outside the span of any range (-5.12 to 5.12 V)" on stderr. Line numbering counts the header as line 1. The range bounds should come from wherever the ranges are already defined rather than being restated. The PNG and CSV outputs of `drift` need no change beyond following the new grid.